Every harness, fuzzer and tool that needs the game's start values repeats the same three calls: reset the engine globals, reset (or init) the scene/game state, and install the hooks. One entry point is wanted so the start sequence is defined in one place and cannot drift between copies.

Today this talk-script fuzzer's LLVMFuzzerInitialize calls ResetEngineGlobals, ResetSceneGlobals and InstallGameHooks in that order before making the scenario folder and starting the kit headless. The same triple appears in the gtest environment, the other fuzzers and the gallery tools. The full-game screenshot check uses InitGameState instead of ResetSceneGlobals. Those two forms differ in one step, which shows how easily the copies can drift. I will replace the triple with a single SetProgramStartValues call that takes a ProgramStart kind. Harnesses pass kHarness. The screenshot check passes kGame, so the scene-versus-game-state difference stays explicit.

Doing this here means this file no longer needs engine_reset.h or game_state.h. I still need to check that game_hooks.h or another remaining include declares SetProgramStartValues, since that header is not in this file's include list as far as I can tell. The order of the three steps must stay the same inside the new function. A test should confirm that the globals start with the same values as before.